The issue and pull-request records still each declare a static from_json taking an nlohmann::json. Each one only forwards to the record decoder. The tracker's created_number still reads a record::Value. Decoding is moving to the reply type the client hands back. These per-type entry points and the old value type keep a parsed-nlohmann path alive that nothing should depend on. The records should be plain schema-declared data, and reply inspection should take the client's reply value.

Today IssueAuthor, Label, Issue, Author and PullRequest each declare a static from_json(const nlohmann::json&). The source file defines every one as a one-line call to record::from_json<T>. The record header is dropping the generic from_json, list_from_json and the nlohmann-based list_or_warn in favour of record::decode on a json::Reply, so these wrappers would no longer compile. They also add nothing a schema() does not already give. I am deleting the declarations here and their definitions in the source, rather than pointing them at the new decoder, so there is one way to decode a record. Callers probably still need a look to move them to record::decode or from_text.

created_number takes the created object's reply and picks the first present candidate through record::first_present and record::as_u64. Its parameter changes from record::Value to json::Value in both the declaration and the definition, and the body stays as it is. Its documented behaviour must hold: a non-negative integer at the first candidate present is the number, and anything else, or a reply with none of the candidates, gives 0. A test should pin those three cases on a json::Value. The record tests should confirm that Label lists still decode through the test-side parsed oracle.